A single line of several megabytes with no space or syllable mark is one enormous atom, and it makes the window nearly unusable. Painting it, or showing it in the status bar on mouse-over, converts and lays out all its letters every time. That takes seconds, and the far letters can wrap back onto the visible ones. Only the visible part should be drawn, quickly and correctly.

Today `nvtAtomLetters::str()` hands back the whole atom. When the letters are stored as bytes it builds a wxString through `wxConvISO8859_1` over all `size()` bytes. Otherwise it returns the wide string. Callers that only need a slice, such as a piece of a long run for drawing or the first letters for the status bar, still pay for millions of letters. So I'll add `str(first, count)`. The wide case is just `Mid(first, count)`. In the byte case, each byte is the code of its letter, so I widen it straight into a `std::wstring` and skip the converter, which should be much faster for huge runs. I cast through `unsigned char` so bytes above 0x7F don't sign-extend. The old `str()` becomes `str(0, size())`.

Callers in the text atom's paint and in the mouse-move status code then ask for slices. The byte slice is unchecked: `first + count` must not pass `size()`, and the callers clamp it. A test should check that slices of both byte and wide atoms match the same range of the full string, including letters in 0x80–0xFF, an empty count, and the last letter.